When a CSV table file is cut short or damaged partway through a quoted value, the reader quietly takes the open value up to the end of the line. The "4" of a "450" gets stored as though it were the whole value, and nobody is told. The load should fail instead, with a message that names the offending line the way a text editor numbers it, so the operator can find it. A further need is a way to read the column titles of a CSV file that carries no definitions. The loader can then lay such a file, like the time system's export, onto the table's own layout.

Right now CsvTableReader walks the file with lines_.Next in two places: the definition loop and ReadRows. Each line goes to a ValueReader, and ValueReader lets a quote that is left open run to the end of the line. A line that stops mid-value therefore turns into a shorter but well-formed value. For a payroll export that means a wrong number is stored quietly. I want any such line refused as a whole, never taken in part.

The check itself is simple. Every quote character switches quoted mode, and a doubled quote switches it twice, so a line ends in quoted mode exactly when it holds an odd number of quotes. That belongs next to the line and value readers as EndsInsideQuotes. Here I'll add a small NextWholeLine wrapper that calls Next, runs the check, and throws EDatabaseError if it fails. Both loops then use the wrapper. I prefer this to teaching ValueReader to fail on an open quote, because that would affect every caller. Here the decision sits in the table reader, where a damaged file is the real concern. A row that throws is already left pending and abandoned when the load ends, so the refusal fits how rows already fail.

The message has to point at the line, which means LineReader needs a line number. Next skips any run of NUL, CR and LF as a single break, so I'll count the breaks as an editor would. CR LF counts as one break, and so does a lone CR or a lone LF. NUL counts as nothing. Blank lines still move the count forward. The number starts at 1 for the first line.

Separately, the loader needs the header titles of a CSV file that has no definitions. CheckFirstTitle already holds the list of markers inline. I'll pull that list out into IsDefinitionMarker so the writer check and the new CsvHeaderTitles share it. CsvHeaderTitles returns an empty list for an empty file. It returns nullopt when the first title is a marker, meaning the file stores its own definitions, and otherwise it returns the titles. It reads only the first line with plain Next. Odd quoting in later lines is the full reader's problem.

Tests should pin several cases. A line with an open quote is flagged. A closed value followed by a trailing delimiter is not flagged. A lone quote is flagged. Escaped doubled quotes are not flagged, and a line ending in "a"" is flagged. Line numbers should be checked across CRLF, lone CR, LF, leading blank lines and embedded NULs. Loader tests should cover a CSV without definitions that is read onto a given layout.